The data-area map is hard to read in three ways. Binary (bit) objects show up as thin slivers in the same pale colour as whole-byte objects, and the slice for bit 0 starts on the byte's left outline, so single bits are almost invisible. The blue and green bands that mark uplink and downlink rules have no key, so a reader has to guess which is which. In the side list, long entries wrap, and it is hard to tell where one entry ends and the next begins. All three should be easy to read at a glance.

In `Picture()`, a bit object is drawn as a slice at `r.left() + s.bit * Cell / 8`, `std::max(Cell / 8, 1)` pixels wide, in `Row_Colour(s.row)`. That is the same light hue, with value 235, used for whole-byte objects. `paintEvent` outlines each byte with `drawRect(Byte_Rect(...).adjusted(0, 0, -1, -1))` in the mid colour, so the left outline sits on `r.left()` and bit 0's slice starts on that same column. Slices of one or two pixels in a pale colour, partly on the outline, are what make bits hard to see.

I'll leave the bit-to-pixel mapping as it is, bit 0 on the left, but start one pixel in from the left outline. The remaining `Cell - 1` pixels get split by computing each slice's start and end from `s.bit` and `s.bit + 1`. Because the ends are computed rather than using a fixed `Cell / 8` width, rounding spreads evenly and the slices meet without gaps. The `std::max(..., 1)` guard stays so no slice comes out empty. Instead of inventing a new palette, I'll use the row's own colour made `darker(140)`. That keeps each bit object tied to its row hue while giving it enough contrast to notice. Clashes still use `overlap`, and the per-bit counters are unchanged. The bit-7 slice ends right at the right-hand edge, so I should check how it sits against the right outline when painted.

For the key, the band colours are now written inline in `Picture()`. The legend must use exactly the same colours, so I'll move them into a small `Band_Colour(page)` function that both places call, rather than repeating the RGB values. The legend goes in the heading row of the read area, which is the first one drawn and so sits above everything. It is right-aligned so it doesn't cover the left-aligned area title. Downlink is drawn first, at the far right, then uplink to its left, moving `right` past each swatch. Each swatch is a `Cell`-sized box in the base colour with a 3-pixel strip at the top for uplink or at the bottom for downlink, which mimics how the bands lie on a byte. It gets a mid-colour outline like the bytes. The pen is saved and restored around the outline so the outline colour doesn't leak into the next label. In a very narrow window the legend could run into the title. I accept that for now.

The label texts come from `Msg(1214)` and `Msg(1215)`. I still need to check that those message numbers exist, with fitting wording, in every language file. The header needs a `Draw_Legend` declaration and a forward declaration of `QPainter`.

For the list, the cheapest way to separate wrapped entries is `setAlternatingRowColors(true)`. It leaves the `Measured_Once` delegate and word wrap alone. I'll also rewrap a couple of overlong lines, the `empty` test in `paintEvent` and some lines in the benchmark, with no change in behaviour.

A test should grab the picture for a bit object on bit 0 and check that the pixel at `r.left()` is not the bit's colour, while the pixel just inside it is the darker shade. It should check that neighbouring bits' slices meet without gaps, and that clashes still paint `overlap`. For the legend, it should check that the heading pixels near the right edge contain the two band colours at the top and bottom of their swatches. The benchmark timings should stay within their limits, since the legend is painted per event and not baked into the cached picture.